The parameter-line parsing (the Selection type, interpret_parameter_line, override_type, max_word_count) sits under settings next to profile and channel-plan code, even though it describes what to read rather than configuration. It should be its own selection module so each area's responsibility is clear.

This file builds the help text for the selection document. It includes "settings/parameter_line.h" and uses an unqualified max_word_count in the line that says how many words of one memory area a read covers. That name resolves through some using or namespace arrangement that probably still needs a look. Once the header lives under a selection directory and its names move into a selection namespace, this file has to include "selection/parameter_line.h" and spell the constant as selection::max_word_count. An unqualified name would otherwise stop compiling or resolve unclearly. I qualify it explicitly rather than adding a using-declaration, to match how the other callers will write it.

The same move touches every user. The fuzzers and tests that call interpret_parameter_line and override_type, take max_word_count as a range bound, or hold a Selection by reference, such as run::RunSettings, must switch to the new include and the new namespace. The neighbouring selection_hints and selection_words headers move as well. Channel planning, profile and word_line stay in settings. This is a pure rename, so there is no change in behaviour to pin down. The build and the existing ChannelPlan tests and fuzz targets compiling and passing with only the new include and namespace is the check. The help text should still print the same word limit.